Every window and dialog that opens a table of the program's database repeats the same three steps: it creates the table object, points it at the "zeb" alias, and sets the file name. The repair window has four copies of this, and the parts, consumption, category, filter and report-filter windows have more. That repetition makes it easy for one copy to drift, for example by mistyping the alias, and it buries the settings that actually differ between tables. I want each of these places to state only the owner, the object name and the table file.

In TFreparatur::createDataSets, each of Fahrzeug, Reparatur, TKategorie and Ersatzteil is built with make<Table>(this, name). Each one then gets SetDatabaseName("zeb") and SetTableName with its own file name ("Fahrzeug.db", "Reparaturen.DB", "Tkategorie.db", "Austausch.DB"). The same three lines appear in TFeinzelteile, TFkategorie, TFVerbrauch, TFFilterVB and TFilterDialog::addVehicleList. Only the object name and the table file change from one copy to the next. The alias is always "zeb".

I'll put one free function, makeZebTable(owner, name, tableName), next to the other shared pieces in the common layout header. That header already holds things the record windows share, such as holdAtLeft. The function returns a platform::db::Table*, so assignments like Fahrzeug = makeZebTable(...) still type-check against the existing members. The follow-up calls on the returned table stay as they are: SetIndexName, SetMasterSource, SetMasterFields, AddField. I considered putting a helper on the Form base class, but dialogs such as TFkategorie and TFFilterVB derive from Dialog, not Form. So a free function taking a QObject owner fits both. I also considered giving Table a constructor that takes the alias. That would change the platform layer for a rule that belongs to this program only. The header comment should widen to say it now also covers dialogs and their tables, and the header needs to include platform/db/table.h.

Each caller has to be able to see the declaration. FilterVB.cpp and Filterdialog.cpp need the shared header included. The other files probably include it already, but I need to check each one. Inside createDataSets the local using platform::ui::make remains, because DataSource objects are still created with make. In addVehicleList the helper's result can go straight into the returned pair.

Behaviour should not change: the object names and table file names stay exactly as they are, including their mixed case such as "Reparaturen.DB" and "Tkategorie.db". A test should check that a table created this way has database name "zeb", the given table name, the given objectName, and the given owner as parent. It should also check that the repair window's master-detail chain (Fahrzeug → Reparatur → Ersatzteil) still opens.